The source isn't consistently formatted. Short functions like mnf_ipset_flush and mnf_ipset_destroy are spread over three lines, and test tables are packed or wrapped by hand. A formatting check would flag this, and reviews get noisy. The code should match the project's formatter style, with no change in behaviour.

Right now mnf_ipset_flush and mnf_ipset_destroy each have a one-statement body that just passes the command string to mnf_system, but they're written over three lines. A formatter with a wide column limit would put each on one line. It probably also allows short functions on a single line, though the config still needs a check. The test files have the same mismatch. The compare_versions case table puts two entries on each line, and two cases in the staged-upgrade test are wrapped by hand in a way the formatter wouldn't produce.

I'll run the project's formatter over the affected files rather than fix things by hand, so the result matches the tool exactly and stays stable later. Nothing about behaviour changes. The return values and the command builders stay the same, and every test case keeps its strings and expected results. The existing tests just need to pass unchanged, and a format check should report no differences.